The monster editor's text dump only ever writes into the program's folder. When that folder can't be written, which is common for an installed program, or the monster's name isn't a usable file name, the editor shows "An Error has occured.  Closing Monster Editor." and then closes. Any unsaved edits are lost, and the user isn't told which file failed or why. The dump should fall back to the folder of the open image and say so in the info line. When nothing works, the editor should stay open with its edits and report each file tried along with the system's reason.

Today Dump2TXT_Click builds the path from effects().programFolder() plus the name and ".txt". It counts the dump as written only if dump::isUsableFileName accepts the name and dump::writeFile succeeds. Otherwise it shows kFailureMessage and calls close(). Two things make this harsh. The usual failure is a read-only install folder, which the user can't fix from the editor. And closing throws away whatever is typed in the boxes. The message names no file and no cause, so the user can't tell a bad name from a locked folder.

My plan is to move the "where does it go" decision into the dump namespace as a save routine. It tries the program folder first and then the image's folder, which the form takes from QFileInfo(romPath()).absolutePath(). It returns the written path in native separators, a flag for having gone beside the image, and a problem text with one line per file tried. I'm keeping it out of the form so the form only decides what to show. Adding a second attempt inline would duplicate the name check and the error collection. On failure the form stops the status timer, clears the info line, and shows kFailureMessage followed by a newline and the problem lines. I'm shortening kFailureMessage to its first sentence so "Closing" no longer appears. On success the status line appends "(the program's folder cannot be written)" when the fallback was used.

The edge cases need care. A name no file system takes fails in both folders, and the message should still name the attempted file. A directory sitting where the target file should be must count as a failed write, not a success. Even running as root, putting a file where the program folder should be blocks writing into it, so the test can use that. The image itself must never be touched, and no stray files should be left behind.

The test gets renamed and rewritten. First I set effects.folder to the ROM path so the program folder is unwritable. The dump should land beside the image, with the new status suffix and the retyped Gil value in the file. Next I replace that file with a directory, so both targets fail. The exclamation message should start with "An Error has occured.\n", contain the native path, and not contain "Closing". The editor must stay visible with GilTXT still "78" and the info line empty. Finally I dump monster 228 ("????") and check that the error names the program-folder target. The temp folder should end up holding only game.smc, with the ROM bytes unchanged. The test needs QFile for the remove.